The column-kept table still stores a per-cell copy of each cell's type, alignment, alignment offset and right and bottom borders. The canvas grid already works out how a cell looks from its column's looks, so this copy is redundant. It costs memory on every row and has to be kept in step through every redim, row insert, row removal, permute and adopt. That makes these paths longer and gives them more ways to fail when memory runs out. The table should hold only texts, check marks, heights and headings. How a cell looks should come from the column, and nothing in the table should store or report per-cell borders.

Today ColumnTable carries five LookArray<int> stores: cellType_, alignment_, alignmentOffset_, bordersRight_ and bordersBottom_. Each of them follows the texts and check marks through every shape change. redim grows them first and narrows them last through a fitLooks lambda. insertStoreRows calls insertLookRow, which inserts into six stores one by one and unwinds them with a done counter if one throws. permuteStoreRows builds reordered row copies of all five before anything moves. bytes() sums them all, and adopt moves them over. All of this only keeps a copy that the header already calls "not part of" the document, something the grid derives again whenever the column looks or settings change.

The cause is the layering. The grid used to write its derived looks back into the model, so the model had to keep them the same shape as the cells. Moving the derivation fully into the grid's draw path takes away any reason to store them. I could make LookArray cheaper instead, but its runs are already compact, and the bookkeeping and failure cases around it stay either way. Removing the stores is simpler and makes the memory-failure reasoning smaller.

After the change, redim only has to coordinate cells_ and checks_. The comment about looks growing first and shrinking last goes. The rest of its ordering stays: marks are dropped before texts, texts grow before marks, and texts go back to their old size if the marks throw. insertStoreRows calls checks_.insertRow directly, and on failure removes the marks that went in and then the texts' rows. removeStoreRows removes check rows directly, so insertLookRow and removeLookRow disappear. permuteStoreRows only prepares the order room and RowCycles, so fewer allocations can fail before the no-memory part. storePermuteRows still checks for stores left longer than the table, but it needs a column store to compare against other than cells_. checks_.rows() takes the place of cellType_.rows(), since the marks are the other store that can be left longer.

Borders have to leave the model's interface too. cellBorderRight and cellBorderBottom go from ColumnTable. TableModel loses setCellBorders, clearColumnBorders, showDecimals, and the loop in removeColumn that zeroed the vacated column's borders. The storeBorders and storeClearColumnBorders hooks go from both ColumnTable and RowTable. RowTable kept borders inside CellLook, and its storeBorders wrote borderR and borderB there. That override goes, but whether CellLook itself still needs those fields needs a look. The accessors cellTypes(), alignments(), cellType(), applyCellType and the rest go from the header. Every caller in the grid has to read from the column looks instead, and I need to check that nothing still calls them.

Edge cases: after a shrink, redim still leaves checks_ at the texts' shape when rows and cols match the kept size. storePermuteRows still bails out when order.size() differs from cells_.rows(). With fewer stores, a memory failure during insert now only has to unwind the marks and the texts.

The LookArrayReadsAsAPlainTable test goes with LookArray's use here, along with the include. Tests should pin down a few things. Inserting rows where the marks run out of memory must leave texts and marks exactly as they were. A permute must move texts, marks and heights together. bytes() must count only cells, checks and heights. On the grid side, a test should confirm that cells still draw with their column's type, alignment and borders after row inserts, removals and sorts.